When the Lumora window is hidden or minimized, a capture can finish without any sign of where it went, whether a new tab, a saved file, or the clipboard. Users want a desktop notification saying where it went, one they can click to bring the window back. It should be on by default, with an option in the capture settings to turn it off.

The settings table maps INI keys in sections such as "CaptureSet" and "AudoSaveSet" to CaptureSettings fields. Each entry carries a type, a default, and the OnDialog flag that the capture dialog's save uses. The notification code in FrameCapture reads settings_.NotifyWhenHidden, and the basic settings page binds a checkbox to it, so the field needs a row here like its neighbours. I'm adding a Bool key, NotifyWhenHidden, with a default of 1, so a missing key means on. I'm marking it OnDialog so SaveCaptureDialogSettings writes it. CCapSettingDlg::CopyInto also has to copy the field, or the dialog's choice is lost.

A test should pin down a few things. An empty file should load as 1. An explicit 0 should load as 0, and so should "no", assuming the Bool parser treats "no" as false as I expect. A value of 1 should stay 1. Finally, a dialog save with 0 should read back as 0, which is what catches a missing OnDialog flag.